Team leaders and employees each keep their own copy of the same personal details: name, address, city, province, postal code, phones, birth date and gender. Each also keeps its own rules for loading, saving and validating them. These copies can drift apart, so the shared personal record should be defined and checked in one place. Refusal messages and stored columns must stay exactly as they are.

Today the TeamLeader struct repeats every person field (id, names, address, optional city and province ids, postal code, two phones, birth date, gender) plus its own active flag. TeamLeaderField and TeamLeaderRefusal duplicate the field enum and message pair, and the employee code repeats the same five first/last name, city, province and gender checks with the same texts. The source files also each carry private orNull and optionalInt helpers and hand-written column mappings.

I'll make TeamLeader inherit from the shared person details and keep only the active flag. TeamLeaderField and TeamLeaderRefusal become aliases of the person field and refusal types, because a team leader's save can only be refused for a person field. Aliases keep existing callers compiling unchanged. That is better than a separate enum plus conversion. Employees still need their own wider enum and a mapping.

The team-leader code then validates, loads and saves through PersonRecords using a column table. It adds tl_Active on top. Tests should check that each refusal keeps its field and message, and that a load/save round trip keeps null city and province and an invalid birth date stored as null.